On the quick-sale form, the group and product buttons built at runtime can run past the visible page on a 1366×768 screen, and the user cannot scroll to them. Each button page should be as large as its buttons so the page can scroll and every button stays reachable.

Today hizlibutonlar fills ui->gruplarSayfasi with one button per group from a query, and TusClick fills ui->urunlerSayfasi with a group's products. Both set the buttons' geometry themselves and never give the page a size. The pages probably sit inside scroll areas, which go by the content's size. A page whose minimum size ignores its buttons never scrolls, so the overflow gets clipped. The new layout test checks each scroll area's content against the content widget itself, so a page that is too small also shows buttons lying outside their parent.

I am adding a small helper that reads childrenRect and sets the page's minimum size to its right and bottom edges plus a 10-pixel margin. Each builder calls it once, after q.close(). I chose this over rebuilding the pages with layouts because the code already places the buttons by hand. When TusClick refills the product page for a new group, the size is set again for the new buttons. The open question is whether the buttons from the previous group are gone before childrenRect is read, since leftovers would make the page too large. A test should open the form with many groups and products and check that each page's minimum size covers its last button.